Today the application core is handed a ready-made backend when it is constructed, and its own runtime starts at construction too. In the shipped executable that means the GTK/WebKitGTK desktop module is loaded and its workers are started before anything else runs. That includes a second launch that only finds another instance running and exits. The backend should exist only once the application has actually been built and the single-instance claim has passed. Work dispatched to the main thread from other threads before then should still run, in order. The worker runtime should start only when a task is first spawned.

Right now AppCore takes a std::unique_ptr<Backend> in its constructor and, if no executor is given, makes a Runtime on the spot. Several things lean on backend_ existing from the first moment. on_main_thread() asks backend_->is_main_thread(). dispatch() forwards straight to backend_->dispatch. The inline backend() accessor dereferences the pointer. Because the executable's default backend loads the desktop module, constructing the core already pays for the toolkit. A second launch pays it too, even though it ends at the single-instance facility.

My plan is to have the core take a factory instead, a BackendFactory typedef next to Backend. Builder::build then calls it through a private make_backend(menu), after the menu is built and the facilities are set up. That function attaches the core, installs the menu and drains the early dispatches. I also considered keeping a null-able unique_ptr and letting callers fill it in later. That would leave the "who makes it, when" question spread around. A factory called exactly once, in build, makes the order explicit. The main thread gets recorded in the constructor as a const std::thread::id. That lets on_main_thread() stop depending on the backend, so Backend::is_main_thread and the FakeBackend copy of the thread id can go. The executor becomes lazy through a std::once_flag, so the Runtime starts on the first spawn.

The early period needs care. dispatch() from the main thread still runs inline. From another thread it takes backend_mutex_ and queues into early_dispatches_ if there is no backend yet. make_backend forwards the queue to the new backend and publishes backend_ while still holding the same lock. That way nothing dispatched afterwards can overtake the early work. backend() becomes out-of-line. Another thread that asks early waits on a condition variable. The main thread asking early is a programming error, and since waiting would deadlock, it calls fatal. If install_menu fails, make_backend returns the error before backend_ is set. I should probably check that build's callers handle that path. Internal uses such as create_window and show_dialog have to go through backend() rather than backend_.

Other pieces follow from this. Builder's constructor takes the factory. CoreAccess::builder keeps its unique_ptr overload for tests by wrapping the pointer in a shared holder, and gains a factory overload. The desktop module's table exports its own make_backend that constructs GtkBackend, because default_backend is now the loader call. Tests should pin down several things. The factory must not be called by a second launch. Dispatches queued from a worker before build must run in order, ahead of later ones. A worker calling backend() early must block until build finishes. The runtime must not start until something is spawned.